The canvas wrapper can only fill rectangles and stretch images into a rectangle. Code that draws framed cells, grid lines or pictures at their natural size has nothing to call. It needs Delphi-style outlined rectangles (optionally filled with the brush), pen-positioned line drawing with a settable pen width, and drawing an image at its own size at a point. That way grid and cell painting code can be expressed directly.

TCanvas today wraps a QPainter, which may be an owned one or borrowed. It offers FillRect and StretchDraw, both of which quietly do nothing when painter_ is null. It has a pen colour and brush settings but no pen width, no pen position and no way to stroke anything. I add a public PenWidth of 1 and a private penPos_. I also add Rectangle, MoveTo, LineTo with a PenPos getter, and Draw. Each follows the same null-painter guard. MoveTo and LineTo still update the pen position without a painter, so callers' state stays consistent.

The subtle part is matching VCL geometry with Qt's. A Delphi Rectangle excludes the right and bottom edges. Qt's drawRect strokes one pixel beyond the rect's size, so I shrink width and height by one, clamped at zero. I fill first with fillRect on the full rect when the brush isn't clear, then stroke with NoBrush. One helper builds the pen, clamping the width to at least 1. It uses square caps and miter joins so thick frames and line ends close their corners the way a cosmetic pen would. Each stroke is wrapped in save and restore so the painter's own pen is left untouched. Draw skips null images. Tests should pin down that a 1-pixel frame covers exactly the right pixels, that the fill happens only without BrushClear, that the width is clamped, and that LineTo moves PenPos.